Command buttons can only show a text caption. Forms built in the graphical style, with a picture face and often no caption, come out blank. Buttons need a picture that is drawn centred on the face, above the caption when there is one.

Toolbar buttons already carry ToolTipText, but resting the pointer on a button shows nothing. A tip should appear under the pointer and go away after a few seconds, when the pointer leaves the button, or on a press.

Also, a toolbar declared before its form loads should get its window with the form. Tests should not need to create it a second time by hand.

Right now CommandButton::Paint only draws the caption, centred in the face rectangle, which is nudged one pixel down and right when the button is pressed. A picture set on the button goes nowhere. For a picture face I'll add a Surface Picture member next to Caption. Paint will centre it in the button and copy its pixels. If there is a caption, I'll reserve 16 pixels for one text line, put the picture above that space, and move the text rectangle's top down so the caption sits near the bottom. I'll clip the copy so the bevel stays intact, and keep pixels more than a pixel or two inside each edge. Because the offset starts from r.left and r.top, the picture shifts with the press the same way the text does.

For tool tips, Control::Proc only routes WM_MOUSEMOVE to OnDrag while pressed_ is set. I'll add an OnHover virtual for the case where no button is held, and let the toolbar override it. OnHover finds the button under the point. If it is the same one the tip already belongs to, it does nothing, so small moves don't rebuild the window. Otherwise it hides the old tip. If the new button has tip text, it creates a topmost popup window below the pointer and sizes it to the text width. It paints the window with a pale fill and a border, then sets a 5000 ms timer that hides it. OnPress also hides the tip. The destructor hides it too, so no popup outlives the toolbar.

The toolbar test currently calls bar.Create by hand after Show. I should check whether that would give the control a second window. I'll make Control::Create return early when hwnd_ is already a live window, and let the test rely on the form creating the toolbar.

For tests, a button whose Picture is a green 10×10 surface and whose caption is empty should show green at its centre on the composed screen. For the toolbar, hovering over the first button should give a tip window with the text "Create new Contours". After sleeping 6000 ms and pumping events, ToolTipWindow() should be back to 0.